The display controls (flags, hourglass, wind rose, experience bar, in-text symbols) have no art of their own yet. Their drawing needs to reuse the icon pictures and the basic shapes that the icon art already draws. Today those are private to the icon drawing code and cannot be reached from elsewhere.

Right now the icon art file keeps its own `Rect` helper next to `Circle` and `Ring`. `Icons()` and `DrawIcon` are reachable only through `WriteIconArt`, which lays out the whole sheet. The new control art wants small copies of individual icons, for example the in-text symbols, and a plain rectangle primitive. So I'm moving `Rect` into the shared geometry module beside `Ellipse`, `Capsule` and a new `Rounded`. The geometry header declares it and the local definition goes away, so there are no duplicate symbols. I'll also expose `DrawIconPicture(name)`, which looks the name up in `Icons()` and returns frame 0 from `DrawIcon`.

Exposing the icon table or `DrawIcon` itself would drag `SIcon` into the header. A lookup by the script's name keeps callers simpler. An unknown name throws a `std::runtime_error` that names the icon, instead of silently drawing nothing, because a typo should stop the art build. Callers will probably shrink the result with the new `CCanvas::Scaled`. A test should pin that a known name gives the same canvas as frame 0 on the sheet, and that an unknown name throws.